The stereo engine keeps two ring masks, one for the input rings and one for the output rings, that are always set to the same value. It also keeps a read index and a write index that are always assigned together and never differ. The duplicated state suggests the rings could differ in size or drift apart when they cannot, and that makes the ring arithmetic harder to follow. I'd like a single description of ring geometry and a single position. Separately, the benchmark copies the engine's frame-size rule instead of asking the plugin, so the two can quietly disagree.

In `prepare`, the engine picks `frameSize` from the sample rate. It then sets `outputMask = inputMask = 2 * frameSize - 1` and zeroes `writeIndex` and `readIndex` in the same statement. In `processRun` and `processBypassed`, the index update is always `writeIndex = readIndex = (writeIndex + count) & inputMask`. So there is never a moment when the two indices differ, or the two masks differ. Every ring, input, output and bypass alike, holds two frames. Yet `processRun`, `processBypassed` and `windowFrame` index with `inputMask`, while `overlapAdd` uses `outputMask` on the output ring, which it shares positions with.

The problem isn't a wrong result. It's state that implies freedom the design doesn't have. A reader of `overlapAdd` sees `outputMask` and wonders whether the output ring could be sized differently from the input ring. It can't, because `start` is computed from a `newestPosition` that lives in input-ring coordinates. Likewise, `processBypassed` clears the output ring starting at `readIndex`, which hints at a separate read cursor, while the actual output tap in `processRun` is derived from the write position minus one frame.

I'll collapse the masks into one `ringMask`, documented in the header as covering every ring, each holding two frames and indexed alike. I'll also drop `readIndex`, documenting `writeIndex` as the ring position of the newest sample stored. I could instead keep both masks and assert they match, or keep `readIndex` as an alias. Both would preserve the misleading suggestion and add checks for an invariant that the structure can simply make impossible. One mask and one index is the honest shape.

The riskiest spot is the bypass path. Its clearing loop now starts at `writeIndex` rather than `readIndex`. Because the two were always equal at that point, the cleared span is exactly the same. The comment there should stop talking about a "read position", so I'll reword it to say the output ring is cleared as positions pass. Everything else is a mechanical rename of `inputMask` or `outputMask` to `ringMask`. That covers `processRun`, where `position`, `tap` and `ringSize` are computed, `processBypassed`, `windowFrame`, and both halves of `overlapAdd`, including `tailStart`. The onset-history logic in `prepare` compares `previousBins` with `numBins` and doesn't touch the masks, so it stays as it is.

The benchmark's `main` recomputes the frame size with the same 96000/48000 thresholds as `prepare`. That is a second copy of the rule, and it would silently go stale if the engine's choice changed. I'll have it build a `KarveloAudioProcessor`, call `prepareToPlay` at each rate, and take `getLatencySamples()` as the frame size. This rests on the reported latency being the frame size, which I'll state in a benchmark comment. If that relationship ever changes, the benchmark's transform counts would shift, so that coupling is worth keeping in mind.

A test should pin down that processed output matches sample for sample at 44.1, 48 and 96 kHz. It should also cover bypass entered and left mid-stream, with a bypass of a frame or more. That case checks that processing resumes from silence, proving the clearing start is unchanged. It's also worth checking that a re-prepare at a different rate resets `writeIndex` to zero and indexes correctly with the new mask. Finally, the benchmark should still report frame sizes of 2048, 4096 and 8192 at those rates.